Figure physics ignores the physics settings window. When someone edits a material's gravity, drag, roll, elasticity or settle there, vuxters keep using the built-in numbers. Figures should take their material constants from the live settings whenever the settings window exists, and fall back to the built-in values otherwise.

Right now Material_Column hands out a const reference into a static table of six columns, plus a separate Duck_Bottom entry for the bottom tenth of the duck. Material_Elasticity reads the same table, with a special constant for the bubble. Neither one consults Sets, so edits made in the settings window never reach the figures. Once the values come from Sets->Material_Value they are built on each call, so there is no storage left to refer to. The function has to return by value, and that changes the declaration here. In Set_Material_Type, callers should copy the result instead of binding a reference. For the duck, I fetch the upper and lower sets once, before the point loop, and do not call per point.

The built-in table stays as the fallback when Sets is null. Out-of-range types clamp to 0 in both functions. Bottom only counts for the duck. Rest elasticity goes through Sets->Rest_Elasticity. A test should check that a freshly created TSets gives exactly the built-in columns, bit for bit, including the duck's bottom set. It should also check that bubble rest elasticity stays 0.0003, and that editing a setting, such as the vux's air gravity, changes what Material_Column returns.